A sync run cannot create folders today. Folders appear on the other side only as a side effect of copying files into them, so a folder that exists on one side but holds no files is never made on the other. Folders are removed only when this run's deletions or renames empty them, or, in a mirror, when the "from" side lacks them. Beyond that, a path that changes kind, such as a file replaced by a folder or a folder by a file, or a rename onto a name another change frees, does not finish in a single run. Folders should be treated like files in both mirror and two-way mode: made, removed and counted as real work. Every path in a run should be freed before anything fills it.

At present SyncWork holds, for each side, renames, deletions, copies and a list of empty folders to remove, deepest first. PlanWork builds that folder list from one of two rules. With mirrorFrom set, it takes every folder of the other side that the "from" side lacks. Otherwise it takes the folders that this run's deletions and renames empty and that the other side lacks. Folders are inferred from file moves and are never decided in their own right, so there is no way to make an empty folder. SyncWork::empty() also ignores folders, which means a run whose only work is folders looks like nothing to do.

I want folders to be observed paths with decisions of their own. ObserveFolders appends a record for each folder after the files in the session's paths, and the session keeps folderDecisions_ at those trailing indexes. PlanWork therefore takes the ObservedPath span alongside the decisions, and the decisions span carries the folders' decisions after the pairs'. With that, the mirrorFrom argument and its separate rule can go: the reconcile step already knows the mode, so the folder decisions encode it. Keeping a mirror-specific branch in PlanWork would leave two sources of truth.

SyncWork gains newFoldersInSource and newFoldersInTarget, parents first, and empty() counts all four folder lists. Order is the real edge case, and I am documenting it on the struct because the session's Run has to follow it. The steps go: deletions, then renames (case-only renames first, folders before files), then folder removals deepest first, then copies, then folder creation parents first, skipping any folder the copies already made. That order lets a file become a folder, or a folder become a file, in one run. Each path is written as it will be named when its step comes, so a path that sits under a renamed folder uses the new name. SyncOutcome needs matching results for the new lists. The state's filter check (LeftOut) must also handle folder records ending in '/'.

Tests should pin the following. An empty folder present on only one side is made on the other. A run with only folder work is not empty(). File-to-folder and folder-to-file swaps complete in one run. A case-only rename comes before the other renames. Paths under a renamed folder carry the new name. In a mirror, folders the "from" side lacks are still removed deepest first. Unreadable pairs plan nothing.